Picture art can only load PNG files, so a JPEG file given to the art fails to load and the art stays empty. JPEG pictures (baseline or progressive, greyscale, RGB or CMYK) should load like PNGs do, with oversized images refused before any pixels are decoded.

The drawing module today exports one decoder, PageHostDecodePNG, which passes straight through to cairo::DecodePNG. Callers look the entry up by name through DrawingEntry, and PNGArt::SetFile hands every file to PNGImage::Decode. A JPEG therefore fails at the PNG step. I mean to add a sibling entry, PageHostDecodeJPEG, that forwards to a new cairo::DecodeJPEG. It returns the same DecodedPNG struct, so the caller's path from result to pixels does not change.

I pass maxSide and maxPixels across the boundary rather than checking size after decoding. That way the module refuses a huge JPEG from its header alone, before any buffer is allocated. On the caller's side, SetFile picks the decoder from the bytes FF D8 FF at the start of the file, and the image construction moves into a shared helper so both decoders build an image the same way. Tests should pin down three things: a JPEG file loads through SetFile; a header that exceeds either cap is refused with an error; and input too short to hold the signature fails cleanly.